The packer refuses two entries that would land on the same file on Windows, but it only catches letter case and "/" against "\". Code page 932 has characters with two codes, and Windows reads both codes as the same character. Examples are "ⅰ" as EE EF and as FA 40, the NEC-selected rows against the IBM rows, and "≒" in row 87 against row 81. Such pairs pass the check today, and then one entry silently overwrites the other on install. Treat names as Windows does, and say in the refusal message that two codes of one character count as the same name.

Today FoldedName works on raw bytes and returns a std::string. Single bytes get a-z raised to A-Z and "/" turned into "\". Lead/trail pairs go through a small hand table: full-width a-z in row 82, Greek in row 83, Cyrillic in row 84 split around the gap at 7F, and FA 40–53 rewritten to the row-87 capital Roman numerals. Everything else is compared byte for byte. So two spellings of one character only match when that table happens to know them. The whole NEC-selected IBM extension block in rows ED/EE, which repeats rows FA–FC, is missed. So are the row-87 symbols that duplicate row 81 (≒, ∵) and ￢, which sits in both EE F9 and FA 54 as well as 81 CA.

Patching the table does not scale: the duplicates run to hundreds of kanji. The real rule is simpler. Windows turns the name into UTF-16 and compares that. The project already has Cp932ToUtf8, so I read each character through it and fold the resulting code unit. A helper turns one character's bytes into a char16_t. Every CP932 character is in the BMP, so decoding UTF-8 of one to three bytes is enough. The one special case is the single byte 80: the comment says Windows reads it as U+0080 and iconv has no mapping for it. FoldedName then returns std::u16string.

Case folding moves to code points. The ranges are a–z, full-width FF41–FF5A, Cyrillic 0430–044F, and Greek 03B1–03C9 except final sigma 03C2, since 03A2 is not a letter. All of these move down by 0x20. Cyrillic 0450–045F drops by 0x50, which covers ё, and the small Roman numerals 2170–217F drop by 0x10. Letters in those blocks that CP932 cannot write come along as well. That costs nothing, and Windows folds them too. "/" still becomes "\". Only the real U+005C matches it, so ソ (83 5C) and the full-width ＼ (U+FF3C) stay distinct. A lead byte at the very end of the name is read as one byte. Bytes that are no character must not collapse into one another or into real text. I emit each of them as 0xDC00 OR the byte, a lone low surrogate that no decoded character can produce.

Calling a converter for every character is costlier than the table was. DuplicateProblem currently refolds both names inside its double loop, so I fold every name once up front and compare the cached results. Its message grows to "letter case, / against \ and two codes of one character do not count". NameProblem's check against UNINSTALL_LIST_NAME and its 8.3 short name just takes the u16string type. Anything else in the project that keeps FoldedName's result, for example in a set or next to FolderOfName, needs a look now that the type changes. The header comment should describe the new rule.

Tests should pin down the duplicate pairs: EE EF against FA 40, ⅰ.arc against Ⅰ.ARC across rows, ED 40 against FA 5C, the last pair EE EC against FC 4B, 87 90 against 81 E0, 87 9A against 81 E6, and ￢ in EE F9, FA 54 and 81 CA. They should also keep ё/Ё and ω/Ω matching. Negatives matter as much: 81 5F is not "\", ≒ is not ≡, and neighbouring kanji ED 40 and ED 41 differ. CheckNames needs a broken layout with each kind of duplicate. The command-line refusal case needs the new message text.

The tests should also compare the folding against Windows itself when built there. That probably means converting with the system code page and asking the OS whether two names compare equal, which would catch any point where iconv's CP932 table and Windows' table disagree.